The multi-line text box in the editors looks wrong. It shows the native frame and an opaque base colour, with the text pressed against the edges. It should look like the single-line field: the same dark rounded field with a faint light rim, no native frame, and text inset 6 points on every side. The height given stays exact. The look must survive palette changes, such as a theme rebuild that hands the controls a new palette.

Today OVTextArea only sets its text, the 13-point font, a fixed height and tab-changes-focus, and leaves everything else to QPlainTextEdit. The result is a native frame, an opaque Base fill in the viewport, and the document's default margin. To paint the field myself I turn off the frame, give the viewport 6-point margins on each side, and zero the document margin so the inset is exactly that. I stop the viewport and the widget from auto-filling, and force the palette's Base to transparent so the field shows through. The theme root probably hands controls a fresh palette on rebuild. So I re-clear Base in changeEvent on PaletteChange. clearBase returns early when Base is already transparent, so its own setPalette does not keep re-triggering itself.

Where to paint: QPlainTextEdit's paintEvent draws the viewport, and the viewport's paint events are routed to it. Painting the field there would clip it to the inset viewport. So I handle QEvent::Paint for the box itself in event(). There I fill a 10-point rounded rect in black at 0.32 alpha and draw a 1-point white rim at 0.14 through KitPaint, then return true. The viewport then draws the text on top. The header comment needs to describe the new look. A test should check the fixed height, the 6-point viewport inset, and that Base stays transparent after a palette change.